The command-line tests only run the program against data folders that hold their records in a local file. An office that keeps a folder whose records live on a PostgreSQL server has no test to say that the command line behaves the same there. We want a test that puts the same records into a file folder and into a server folder, exports both, and shows the output is byte-for-byte identical. The file's test must also get its process-running helpers from a place other test files can share.

Today this test file defines its own Outcome struct and a cli() function. cli() starts ZEL_CLI in a QProcess, waits for it to finish, and collects the exit code, standard output and standard error. The file also defines an EXPECT_RUN macro that checks the code and part of the error text. The new share tests in another file need exactly the same helpers, because they also call cli() and EXPECT_RUN. Keeping two copies would let them drift apart. So I move these helpers out to support/CliRun.h and include that header here, and the existing tests keep using the same names. I still need to check that the shared header keeps the local-8-bit decoding of stderr and the -1 code for a crashed process.

The server side needs the test server and the marker file that tells the program a folder is on a server. I include support/TestServer.h and core/store/ServerFolder.h, the latter for kServerFile. The test fills the records through a lambda so both engines get the same content. That content includes a lot type with a fractional price and a purchase price with four decimals. It also includes a non-ASCII surname, a date, an apostrophe in a name, a lowercase section that sorts next to an uppercase one, a fractional age, a remark that looks like a formula with quotes and a comma, and an entirely empty row. These are the places where a server engine could differ from the file in money scale, encoding, sort order, CSV quoting or null handling.

For the file side I fill ZEL1.cnData, close it, and export with "-o -" to stdout. For the server side I use a TestFolder constructed with false, which probably means it starts without a database file. I write the server marker with a fresh database URL and then open the program database on the folder's zel.mdb path. I expect openProgramDatabase to follow the marker to the server and to create no file. I then fill it the same way and export.

The test pins down four things: both exports succeed, the server export has five newline-terminated lines (a header plus four rows, I expect), the two outputs are equal, and zel.mdb still does not exist in the server folder afterwards. That last check guards against opening the folder quietly creating an empty local database next to the marker. If that happened the program could later pick up the wrong store.

The test sits outside the anonymous namespace, after its closing brace. It uses neither the Cli fixture nor the CliInit setup, only DataTest-style globals like ZEL1, so it must not depend on fixture state. It asserts early that the shared test server has no problem, so a missing PostgreSQL fails clearly rather than producing a confusing mismatch.